Round glow images, which are black outside their inscribed circle, are drawn on full square cards, so the black corners are still rasterized and filled for nothing. I want a card shape for these glows that shows the same picture, with the same size, facing and material, while covering noticeably less area.

Card builds a square facing a given normal. For a round glow, everything outside the inscribed circle is black, so those corners cost fill and add nothing. I will cut the card to a 12-gon that is a triangle fan around a centre vertex. Its circumradius is 0.5/cos(π/12), so each edge just touches the inscribed circle rather than cutting into it. That keeps the whole visible disc and uses about a fifth less area. Rather than work out the orientation again, I take the right and top edge vectors from the points Card already returns. This assumes Card is centred on the origin with points[1] and points[3] next to points[0], which I should confirm.

There are edge cases. The polygon's vertices poke slightly past the square, so some texels fall just outside 0..1. The sampler's addressing mode needs a look, but for a black-rimmed glow either clamp or wrap probably still gives black there. I set the material only on the first face and leave the other faces empty. I need to check that empty means the previous face's material carries on. The header needs a declaration in scenes2, and the glow call sites need switching over. A test should check for 13 points and 12 faces, the centre texel at (0.5, 0.5), and that every outer face edge lies at distance 0.5 from the centre in texel space.